The command-line tool can't print a codeplug report. Users want a "print" command that renders the same report the GUI produces, even on a headless machine. The top-level help should also describe the print command and the radio commands, not just the basic ones.

Today main builds a QCoreApplication right away, pulls the arguments, and dispatches through a map of command names. A QCoreApplication cannot draw text with fonts, and the report renderer needs that, so print cannot be just one more entry in the map. Qt allows only one application object per process, so I have to catch "print" in argv before the core application exists. I then hand the whole argc and argv to a print entry point, which creates its own GUI application and probably forces the offscreen platform. That means comparing the raw argv[1] with qstrcmp. It also means print never reaches the --help check, so its own option parsing has to handle help.

The usage text printed for no arguments or --help/-h should become the concatenation of the base usage, the print usage and the radio usage. The rule stays the same: stderr with ExitUsage when no arguments are given, stdout with ExitDone for help. A test should check that the help output lists the print and radio sections. It should also check that a print invocation runs headless and doesn't fail for lack of a display.